The browse button on the run dialog shows the "drive not available" error whenever the archive name has leading or trailing spaces, even though the path is valid. It should check the trimmed name, using a drive check shared across the program rather than one tied to the backup runner.

Today NavegaBtnClick passes ArquivoZipEdit->Text() untrimmed to BackupDriveAvailable, which lives in the backup runner. That function rejects anything empty or not starting with '/'. A name typed as " /media/x/Backup.zip" therefore fails and the dialog shows string 652. Otherwise it walks up from DirectoryOf(path) through GetVolumeInfo, skipping ENOENT/ENOTDIR, until a folder answers, and then reports whether the drive kind is not NoRoot. The runner already trims its input in ArquivoZipEditExit, so the button check should do the same with TrimText.

The drive probe has nothing to do with the zip run, so I'm moving it into platform as a DriveAvailable call. I'm also dropping the runner's declaration and definition, and the now-unused cerrno include. The form then includes the new platform header. I'll confirm that the moved version keeps the same ancestor-walk rule and check for any other callers of BackupDriveAvailable. A test should pin down that a padded absolute path passes, that empty or whitespace-only text still fails, and that a not-yet-existing folder under a mounted drive passes.